A script can grow the report without bound. A ReportAddLine call inside a loop, or one given a huge text, keeps adding lines until the process runs out of memory. The report should have sane limits on total text size and line count. Passing a limit should end the run with the usual "Out of memory" fault, the same way an over-long text does. Checking the limits has to stay cheap for every line.

Today Report keeps a vector of lines, an encrypting flag and a cipher, but no total. text() sums line sizes plus two for each CR LF every time it is built, so the total size is never known while lines are being added. In encrypting mode one input line turns into two hex lines of L digits each, so it adds 2L+4 bytes instead of L+2. The script side calls report.addLine with no check at all. I'll keep a running m_textBytes, updated through a single private push used by addLine, the encrypt header lines, the stop line, and reset by clear(). I'll also add bytesToAdd(line), which predicts the growth for the current mode. With these the script's addText can refuse a line before adding it: it throws the out-of-memory ScriptFault when the line count is already at the cap or when the new total would pass the byte cap. Recomputing from text() on each call would be quadratic, and that rules it out.

The Report tests should check that textBytes equals text().size() after each state: empty, plain lines including empty and multi-byte ones, the encrypt header, encrypted lines, and the end line. They should check that bytesToAdd matches the real growth in both modes, and that clear() resets the total to zero. The script tests should pin the exact line count at which each limit trips.